The trailing comments on the FontRequest and TextMetrics fields are padded with extra spaces, so they don't match the project's usual formatting and the formatter flags them. Please bring them into line so that running the formatter leaves these declarations unchanged. Behaviour and meaning must stay exactly the same.

In FontRequest, the comments after face, height and weight are padded out to a wide column. In TextMetrics, the comment after height is pushed even further right than the ones in FontRequest. The alignment is probably hand-made, and the formatter would move these comments back to its own column. That causes noise whenever someone reformats the header or edits nearby lines. I want each struct to keep its comments lined up with each other at the spacing the formatter picks. In FontRequest that means closing the gap after face, height and weight. In TextMetrics, where height is the only field with a comment, it means a two-space gap before the //.

This is whitespace only. The field names, the defaults (weight 400, height 0, underline false) and the comment text all stay as they are, so nothing that uses these structs changes and no test is needed. Other files may have the same drift, and a formatter run over them is worth a look. The check I care about is that the formatter reports no changes to these two structs afterwards.